When no web browser can be opened, the website and manual menu actions currently do nothing visible, so the user is left wondering. Instead, the status bar should say the browser could not be opened and give the page address to visit by hand.

Today on_actionwebsite_triggered and on_actionmanual_triggered hand the URL to DesktopLauncher::instance()->openUrl and ignore what it returns. On a machine without a registered browser, openUrl fails quietly, so clicking the menu item appears to do nothing. Because openUrl already reports success, the fix belongs in the caller. I'll wrap both actions in one helper that checks the result. On failure it posts "无法打开网页浏览器,请手工访问:" plus url.toString() through statusBar_disPlayMessage, so both actions give the same wording. I prefer the status bar to a dialog. It matches how this window reports other outcomes, and the user can still read and copy the address.

In the GUI test I'll set the fake launcher's succeed flag to false and trigger manual first, then website. Each message must be the prefix plus the exact URL the launcher received, which is urls.at(1) for manual and urls.at(0) for website, the order the earlier part of the test records them. Then I restore succeed so the later new-window checks are unaffected.